Hashing a date whose day count is very large overflows signed 64-bit arithmetic. That is undefined behaviour and trips sanitizers when such dates are used as keys or compared loosely. Hashing should work for any date and still agree with equality, so equal instants always hash alike.

In loose_hash, the T_DATE case folds the date into one number: day times 86400, plus seconds, minus zone times 60. All of this is signed 64-bit math. Other code lets the day count grow huge, for example when a date part is set from a big integer. The product or the sum can then overflow, which is undefined. I want the same formula done in unsigned 64-bit math, which wraps at 2^64 in a defined way. Wrapping keeps the hash in step with the exact value, so two dates that are the same instant still give the same number. I still need to check that equality compares instants in a way that matches. Clamping would also avoid the overflow, but it would lump many distant dates into one bucket and read less simply.

Negative days, seconds and zones are the edge cases. Casting them to unsigned gives two's-complement values, so the wrapped result still matches the signed formula wherever that formula does not overflow. The zone is 16 bits, so multiplying it by 60 in int64 before the cast cannot overflow. Tests should hash a date with an extreme day count under a sanitizer and get no report. They should also check that two equal instants written with different zones hash the same.